The coordination code does not follow the project's formatting conventions, and neither do several neighbouring sources. Trailing comments on the limit constants are padded out to a shared column. The small factory functions on Reply are each crammed onto a single line. Other files have wrapped signatures, stray blank lines, misindented pragmas and unsorted includes. The code should match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later reviews show only real changes instead of whitespace noise.

In the limits namespace, the trailing comments on kHeaderLine, kBodyLine, kName and kInlineValue are padded with extra spaces to line up in one column. The formatter's default is a fixed two-space gap before a trailing comment, so each gets that single gap. None of the values change: 4096, 16777216, 1024 and the others stay as they are, and so do the comments' wording. The timeout constants are already in canonical form.

In Reply, fail, json and binary are one-liners holding several statements. The formatter's short-function rule only allows a single-statement body to stay on one line, so these three expand into ordinary multi-line bodies. boolean, integer and null each have one return statement and stay inline. The expansion is purely textual: each one still builds a default Reply, sets error, value or bytes, and returns it.

I am not hand-aligning differently or adding formatter-off guards, because the point is that running the formatter again leaves the file untouched. The same pass applies elsewhere in the tree. Wrapped signatures are joined where they fit the column limit. Includes are sorted. The unroll pragmas go back to column zero and their loops are reindented. An empty anonymous namespace collapses to one line. One avx target attribute moves onto its own line. Some of these are in kernel code with target clones and pragmas, so I want to confirm the reformat moves only whitespace around them. There is no behaviour to test. The meaningful check is that the project builds, the existing tests still pass, and a formatter check reports no differences.